The step finder only recognises lengths typed in whole inches, cm, hundredths of a foot or mm. Crews also type to the half cm or in feet to one decimal, and those drives are misread. A 0.5 m step from 4 m typed to the half cm comes out as 0.03 m steps in 104 groups of one to four blows. Over tenths of a foot, a group can be placed at the next typed length instead of at its first blow. Both typings should be counted as reliably as the existing units, including where a crew switches unit partway through a drive. Test coverage should hold them to that.

Today the test helpers know eight readings, and `ReadingName` and `UnitOf` switch over them. `ExpectEveryUnitCounted` walks seven of them for every step. It draws blow counts from one `mt19937` and builds the drive from a metric mark at 4 m, or from 13 ft for inches and hundredths of a foot. `ExpectFoundStepsRunFromTheMark` runs every entry of `kTypings` and draws from `random`, or from `switched` for typings that switch back or go from inches to cm. I am adding `HalfCentimetre` and `TenthFoot` to the `Reading` enum and to `TypedLength`, so the test side has to learn them too.

The cause is on the detection side. Half a cm is five mm and a tenth of a foot is ten hundredths, so a length typed in either is also a whole number of the finer unit, and the finder probably settles on mm or hundredths. Rounding to a coarse unit then makes the blow-to-blow rises alternate between its neighbouring multiples, such as 0.035 and 0.03 m for sets of 33 mm. The finder reads that as tiny steps. The detector gets its own work: the units list, the whole-only flags and the rounding-turn count. This file has to drive those cases and hold the results.

In the tests I add names and units for both readings and put them in the every-unit list. `TenthFoot` counts as imperial, so its drives start at 13 ft. In `kTypings` I add a plain typing for each, plus two switches: half cm then whole inches, and tenths of a foot then mm. I could draw their counts from the existing streams. That would shift every later draw and change drives that already pass, so I give the new readings a stream of their own: seed + 1 in the every-unit test and seed + 2 in the found-steps test. The old typings then stay exactly as drawn. A small `IsHalfOrTenth` helper decides which stream a typing uses.

Two edge cases need care. First, a first length typed in tenths of a foot off a whole foot, such as 11.3 ft, can sit within its own rounding of a 5 cm mark (3.45 m). The found step may then legitimately run from either. I extend `untold` to cover this: the first blow is read in tenths of a foot, it lies more than 1e-6 off a whole foot, and it lies within half a tenth of a foot of a multiple of 0.05 m. Second, I want to pin where a found group stands. Its `embeddedLength` should equal the typed length of its first blow. The exception is a first blow that is out of depth order with another blow, as at a switch where 4.961 is typed to the mm before 4.96 to the cm. There the group may stand at the length of any of its own blows.

Anything else that switches over `Reading`, such as `MakeCountedDrive` and `OnUnitOf`, still needs a look for the new values. Without that they may fall through to a default or return nothing.

Beyond the drawn drives, I pin the two failures down with fixed counts. The first is 0.5 m from 4 m to the half cm, with counts 54, 6, 41, 27, 46, 15, 43. The second is a foot from 4 m in tenths of a foot, with 27, 22, 38, 23, 53, 33. Both go through a small `oneTyping` helper that sets the switch points past the last blow. They should be counted at their true step, with each group standing at its first blow.